Every place that colours a control from the current skin picks the colour by a bare number: slot 7, 8, 9, 4 and so on. Nobody reading ApplyPanelSkin or the drawing code can tell which colour is the label ground, which is the label text, and which is the display text. A mistyped index would go unnoticed. The skin colour slots should be named by their role everywhere they are used, and the rendered colours must stay exactly as they are.

In ApplyPanelSkin the skinPicture and skinLabel helpers call look::SkinColor(9) for picture foregrounds, SkinColor(7) and SkinColor(8) for label ground and text, and the same numbers again for picSScale, picHzDummy and the band labels. The meaning of each slot lives only in the reader's head. The same literals show up in the module background painting, RestoreTopBarColor, the spectrum, trace, history and coherence drawing, and the skin strip helper. The helper's fallback, which skips slot 4, is especially cryptic.

I'll declare named integer constants in the look namespace, next to the skin state, with a one-line comment each: top bar lit 1, title bar 2, border 3, grid 4, trace 5, fill 6, label back 7, label text 8, display text 9. Then I'll replace every literal index with them. Plain ints rather than an enum class keep the existing SkinColor(int) and the Color array indexing unchanged, with no casts. The values must equal the old literals, so nothing visible should change. A test can assert each constant's value and that SkinColor(kSkinLabelBack) returns the same colour as slot 7 for each skin. I still need to look for other call sites that use raw indices.